On the first start, when no window size is stored, the main window opens at whatever size Qt picks for an empty frame. That is narrower than the cycle list, so the list opens cut off at the frame's edge. The first window should open large enough to show the list whole.

Today restoreLayout in ConfigurationSets sets the main window's geometry only when a stored Width and Height are both positive. Otherwise it leaves the size to Qt, whose guess for an empty frame is too narrow for the database view's cycle list. I want the first start to take most of the screen, a fixed share of the available geometry, centred on the window's screen. I use availableGeometry so that taskbars are avoided. A stored place still wins. Maximized is still applied after this, so a stored maximized state is kept.

restoreLayout can probably run more than once, so I need a member flag, placed_, in the header. With it, a later call without stored values does not snap a window the user has moved back to the centre. I set the flag after any placement. I also guard against screen() being null. Other files need matching work. The MDI child placement should clamp new windows so they show whole. The button rows in the database view need regrouping so they fit a window narrower than the screen.

A test should check three things. A fresh ini gives a centred rect at the chosen share of availableGeometry. Stored values are applied unchanged. A second call without stored values leaves the geometry alone.